Every window duplicates the same small pieces of glue. One is a local helper that converts std::string to QString. Another is an event() override that passes the event to the base class, asks the twips size tracker whether this was a resize, and then runs Form_Resize. We want each of these to live in one shared place so the forms stop repeating them and cannot drift apart.

Right now Form2 has its own anonymous-namespace q() that wraps QString::fromStdString. It also overrides event(): it calls QWidget::event first, then runs Form_Resize when size_.notice(e) reports a size change. Form1 and Form4 have the same override, and several other files carry the same q(). So I'm moving q() into a shared platform header, qt_text.h, and including it everywhere the local copy was. The event() override is being replaced by a member object declared after size_. It holds the widget, the TwipsWindow and a callback into Form_Resize, so the resize rules run without every form overriding event(). I'm choosing a member object over a common base class because Form1 is a QMainWindow with extra bases and the others are QWidgets.

Order matters. The old code ran the base handler before notice(). The shared filter probably sees the event before the widget handles it, so I need to check that notice() still reports the settled size at that point. The member is declared after size_, so it is constructed after size_. The event() declaration also has to come out of the Form2 header. A test should resize Form2 and check that Text1 and List1 follow the rules, for example the width offset of 2475.